The main window's caret blink timer is still called `Timer1`, and several dialogs still use numbered control names such as `Text1`, `Command1`, `Option2` and `Picture2`. These names say nothing about what the objects do, so the tests that check the caret blink are hard to read. Give the caret timer and these controls descriptive names, and update every test that refers to them.

In this menu test file, the fixture sets `mainWindow().Timer1` to an interval of 600. The modal hook records `Timer1.interval()` each time a window is shown, and several tests compare the interval afterwards. One group checks that the pickers leave it at 600. The editor case expects 10 while the editor is loaded and 600 once it unloads. A data-driven case checks an `after` value. The comments already call this object "the caret timer", but the member name `Timer1` gives no hint of that. I'm renaming it to `caretTimer` on the main window. This file has no logic of its own to change, only the five references to update. Adding an alias and keeping the old name would leave the unclear identifier in place, so a plain rename is better.

The same rename reaches the schedule, all-in-one, alarm, special-functions and bitmap tests, which also read or set the caret interval. In the same pass, the numbered controls get descriptive names: `Text1` becomes `runFileBox`, `Command4` becomes `okButton`, `Command1` on the alarm window becomes `setButton`, and `Picture2` becomes `graphicPanel`. The widget classes themselves probably need matching renames, and any connections or slots tied to the old names still need checking. The expected values stay exactly as they are (600, 10, {10, 10}), so the tests should still pin down the same caret behaviour under the new names.